Two problems need fixing. First, adding VARNO to the Dock goes wrong when the app sits in a folder whose path contains a character such as "&", for example /Applications/R&D/VARNO.app. The Dock entry must be well-formed XML that names the folder exactly as it is. Second, two separate pieces of code decide whether a process is still running: one for the engine, one for the installer's process group. They need one shared answer. Ended processes that nothing reaps (zombies) must not count as alive, on every platform the tests run on, and a group id of 0 must never look alive.

Today the engine code has a `sigueVivo(qint64)` that probes with `kill(pid, 0)`, treats EPERM as alive, and on Linux only reads `/proc/<pid>/stat` to rule out Z and X states. The installer has its own private `grupoVivo`. It does `kill(-grupo, 0)` and then scans all of `/proc` for a non-zombie member of the group. Off Linux it simply returns true once the kill probe succeeds. So on other systems a zombie, or a whole group of zombies, looks alive. `grupoVivo(0)` becomes `kill(0, 0)`, which probes our own group and answers yes. I want one function in the shared base layer, next to `correr`, that takes an id and a flag for "the whole group". Then `Instalacion::esperarAlGrupo` and the engine both call it, and both private copies go away. The `correr` header moves with it. The log-line helpers `ultimaLinea` and `lineaQueCuenta` probably belong elsewhere, and their callers need a look. Includers of the old header, including this test file and the engine source, switch to the new one.

I prefer a flag over two functions because the reasoning is the same in both cases. Only the kernel probe differs (positive or negated id) and whether the Z/X check applies to one pid or to every member of the group. The guard against ids of 0 or below must cover the group case too, and another user's process must still count as alive. The zombie check needs a non-Linux path, probably through the system's own process table. The new test runs everywhere, and it expects a zombie to read as dead.

The test forks a child that calls `setpgid(0, 0)` and pauses. The parent also calls `setpgid` so the race does not matter. I check the child is alive in both modes. Then I kill it and use `waitid` with WNOWAIT so it stays a zombie, and expect "not alive". After `waitpid` reaps it, "not alive" again. Last, `sigueVivo(0, true)` must be false.

For the Dock, I make the fake `defaults` script `cd` to its own folder and save the fifth argument of the write call to a file. I then parse that file with QXmlStreamReader, find the `string` element, and require its text to be `file:///Applications/R&D/VARNO.app/` with no parse error. The case where only `read` was called is exempt. If the entry is built by pasting text together, "&" breaks the XML. So `ponerEnElDock` probably has to escape the path, and I need to check how it builds the entry now.